Measuring levels takes longer than it should on long files. For every block, the levels taker empties its sample buffer and decodes the frames into it again. The work per block should drop, and the measured levels must stay exactly as they are today.

Right now the levels taker calls samples.clear() and then the vector-based DecodeFrames. That overload resizes the vector up from its cleared size, so a buffer that already has the capacity still gets its new elements value-initialised, and then DecodeEach overwrites them. The zeroing is wasted work on every block. I want to decode straight into a buffer that only grows. So I'm splitting DecodeFrames into a pointer overload that writes nFrames times nChannels doubles, and the vector overload becomes a thin wrapper that appends through it. The taker then grows samples to the largest size needed so far, with std::max, and never shrinks it.

Blocks all have one size except the last. After the first block nothing is allocated or zeroed again. A shorter final block only uses the front of the buffer, and measures.levels->Add is told nFrames, so stale samples past that point are never read. A test should check that a file whose last block is short gives the same levels as before. It should also check that other callers of the vector overload still append rather than overwrite.